Several dialog modules each keep their own private copy of the same small helper. It builds one dialog control entry from a class name, text, id, style and a rectangle, and it marks the control visible. The spec dialog's main and data-view templates use one of these copies. The copies have already started to drift: one takes an extended style and one adds the child style. I want one shared way to describe visible dialog controls that all modules use. The spec dialog's templates must come out exactly as they do today.

Right now this file's anonymous namespace defines `Item`. It fills a `win::DialogItem` with className, text, id, x, y, cx and cy, and sets style to the given style with WS_VISIBLE ORed in. It sets no extended style, so the field's default applies. `SpecDialogTemplate` and `DataViewTemplate` build every control through it. The other dialog modules have near-identical copies. One copy is the same except that its local is named `i` and it ORs a `kVisible` constant. Another copy also takes a defaulted `exStyle` parameter and ORs WS_CHILD into the style. None of this is wrong for this file today, but it is duplicated code, and each module now decides slightly differently what a template item means.

The fix is to move one helper next to `DialogItem` in the shared window header and have each module pull it in with a using-declaration. I'm calling it `VisibleItem` because its only extra behaviour is adding WS_VISIBLE, and the name should say so at the call site. I'm keeping the same parameter order as the existing copies so every call converts by renaming alone. I'm also keeping a defaulted `exStyle` so the module that already passes one still fits. I considered making `DialogItem` itself constructible or using designated initializers. But the positional helper is already how every template reads as a compact table, and changing that shape would touch every row for no gain.

For this file the new helper does the same as the old one: style ORed with WS_VISIBLE, exStyle at 0, which should match the struct's default, though I'll confirm that default in the header. Every argument stays the same, including the trailing space in "데이터보기 " and "공급사 ", the `tab` shorthand, and the IDOK/IDCANCEL ids. The post-build override that sets the last item's text to "#111" for the logo bitmap still runs on `t.items.back()`, so the logo keeps its resource reference. In `DataViewTemplate` the owner-drawn slide button has no WS_TABSTOP, and it stays that way. The list view's style line only rewraps.

The one real difference between the copies is WS_CHILD, which one module ORs in itself and the shared helper does not. That doesn't affect this file, since its copy never added WS_CHILD. For the module that did, I need to check whether the template serializer or the dialog manager supplies WS_CHILD anyway. The dialog manager probably does for controls, but I'd rather verify than assume. If it doesn't, that module's call sites should pass WS_CHILD explicitly. The helper shouldn't grow a flag nobody else wants.

Besides this file, each module with a private `Item` loses its copy, and the `using win::DialogItem` that only served it goes too. Any remaining uses of the old name need a look so nothing still refers to a deleted function. Because the helper is `inline` in a header, several translation units can include it without link clashes.

A test should build both templates from this file and check that every item keeps its class name, text, id and rectangle. Each item's style should equal the intended style ORed with WS_VISIBLE, and exStyle should be zero. The last item of the spec template should have the text "#111". The same style check is worth running on the module that used to add WS_CHILD, so that any change in its controls' styles shows up.